When a track is written on the fine stage's clock, the review warnings still judge coverage by the coarse drift points. A three-hour file whose coarse points stop early gets a sparse-coverage warning, even though fine windows anchor it to near the end. Warnings should reflect the clock actually written, so producers aren't sent to listen needlessly.

Today describeResult passes a.drift.driftApplied and a.drift.longestUnanchoredSpanSeconds straight into reviewWarnings, whatever clock ends up in the result. When followsFineClock() is true, the written clock comes from the fine stage, and its anchors are r.clock.windows, not the coarse points. A coarse gap, such as points that stop around 2835 s in a 10770 s aligned span, then raises SPARSE_DRIFT_COVERAGE for a clock that never relied on those points. So when the fine clock is followed, I compute the longest unanchored span from r.clock.windows over a.drift.alignedDurationSeconds, using the envelope helper. I also use r.driftCorrected instead of the coarse driftApplied flag. Otherwise I keep the coarse values. I'm not dropping the check for fine clocks, because fine windows can be sparse too.

The test should cover a fine-clock result with coarse points that stop early. With fine windows running to about 10740 s, there should be no warnings. With windows stopping at 2340 s, there should be exactly SPARSE_DRIFT_COVERAGE. The test file needs the resultbuilder header to call describeResult.